A local that a call has not set yet may read its value from the calling level. Today such a local starts every frame with a copy of that value, taken when the level is entered. The wanted behaviour is that the local goes on reading the calling level's value itself until its own level writes it, so later changes below are seen and no per-call copy is made. The frame analysis must still leave locals unset on entry when nothing can read them first, and classify correctly the locals read through literals, deferred calls and constant-key indexing.

Right now the resolve pass in AnalyseFunction walks each block's names and, for a local whose stack says OnEntry::kCopied, decides whether to downgrade it to kCleared. The local stays kCopied if flow.ReadFirst(local) holds, if kept[local] is set, or if its key is in the nested set or memberNames. Only the remaining ones become kCleared. At run time a kCopied local gets a copy of the calling level's value when the level is entered, so a read before the first write sees a snapshot from entry time, not the value the level below holds as it changes.

What I want is a fourth entry kind, kShared, in which the local's slot points at the value of the highest level that owns one, with the base level owning the home value. A write at a level that does not own the value yet first calls OwnBeforeWrite, which takes a value one level higher than the current owner. Reads before any write then see the live value. The runtime pieces for this are in CVarLevels: TakeOwnValue, PointSharedLocals, LeaveSharedLocals and a sharedList_ next to the copied and cleared lists. In the analysis I change the decision so that a kCopied or kShared local becomes kShared when it is read elsewhere and kCleared otherwise. I could keep kCopied and only make the copy cheaper, but that keeps the snapshot behaviour, which is the thing I want to remove. kCopied still exists for the cases the header describes: CopySharedLocals copies a class's locals, and ShareCopiedLocals shares the copied locals of a function that is no class and that no analysis has seen.

There are edge cases in the analysis. A record literal such as [v: kept] keeps the local's name, so the local must count as read elsewhere and be shared. Under new, the literal copies its values at once, so copied can still be cleared. A deferred call such as qel f(deferredArg) also keeps the name, so deferredArg must be shared. A constant-key index from outside, like f["keyed"], reads the local by name the same way a member access does, so keyed must count as well. Probably the part of the pass that fills kept and memberNames needs a look so that it covers constant-key index reads, literals and deferred calls. The code that emits writes also needs to call OwnBeforeWrite for shared locals, and that needs checking too.

In the compile test I rename it to speak of sharing and turn the kCopied expectations into kShared. I add the keyed, kept, deferredArg and copied cases to the source and assert each entry kind. The module-level line gains a print of f["keyed"], which adds one more field to the expected output.

The test should pin down which locals end up shared and which end up cleared: early, maybe, nested, member, keyed, kept and deferredArg are shared, while first, g and copied are cleared. It should also check that the recursive run still prints the same values as before, apart from the new field.